The editor only keeps a single "modified" flag for the document, so it knows that something changed but not which bytes. It should record the exact bytes edited in the window, so that saving and the save question on scrolling act on the real edits rather than on a bare flag.

The wheel tests fake a user edit by writing a byte into document.windowBuffer (0x5A at offset 0, later 0x6B at offset 1) and then setting document.modified to 1. That is enough while the flag is the whole story. Once the document also keeps a record of edited ranges, a test that only pokes the buffer and sets the flag describes a state no real keystroke can produce: modified with nothing recorded. The save and discard path probably walks the recorded ranges, so such a state could save nothing or treat the window as clean, which would change what these tests observe.

Rather than teach the production code to tolerate that mismatch, I make each fake edit record itself the way a real one would, through a NoteEdited(offset, length) call with a length of 1 right after each buffer write. I still set modified explicitly so the tests keep pinning the flag too. The tests should go on showing that one notch asks the save question once, and that with no file nothing is asked, including the second edit at offset 1 after the view has scrolled back to topOffset 0, and that the bar press case moves the view once.